Session::Release() reports a successful release whenever any reply arrives while the link is deactivated. That includes a stale block reply that is not the acknowledgement. Release should count as successful only when the unit actually acknowledges with 134, so callers stop treating a failed release as done.

Right now Release() records link_.stats.repliesAccepted before calling link::DeactivateLink and then compares the counter afterwards. Any accepted reply bumps that counter, including a leftover block reply still in flight. So if ws.link ends up Neaktivni, we return true even though the unit never sent the 134 acknowledgement. The counter can't tell which reply it was, and that is the cause of the bug.

Rather than trying to filter replies by inspecting stats, I'll let DeactivateLink report it directly through an optional bool out-parameter. It sets that flag only on a 134 reply. The deactivation code probably needs a new overload or a defaulted parameter so other callers keep compiling, which still needs a look. With that in place, the replies() helper becomes dead and goes away. The early return for an already-inactive link stays the same. A test should feed a stale block reply during release and expect false, then feed 134 and expect true.